In headless mode, someone at the console can connect, disconnect, abort, exit, or send an AT command, but has no way to ask how the gateway is doing. They cannot see which port and device are in use, the baud rate, whether the phone is connected, or the SIM, network and signal state. They also cannot see how many messages were received or sent, or how many errors occurred. I want a `/status` console command that prints all of this as one readable block, one fact per line. Anything not checked yet should say so plainly. Running a gateway without a window needs this.

Today `ParseConsoleLine` recognises `/connect`, `/disconnect`, `/abort`, `/exit` and `/quit`. Any other line that starts with a slash becomes Help, and everything else becomes an AT command for the Send button. `Console::Act` turns each action into a button click or a help line. Nothing reports state, so a headless user can only guess what the window would show. The form state now carries SIM, network and signal texts, filled in by the connect and the signal check, and gateway counters, kept by the receiving and sending operations. That makes a status report possible, but nothing prints it yet.

I'll add a Status action and match the exact trimmed line `/status` before the catch-all slash check, otherwise it would fall into Help. The help text also has to list `/status`. I'll split the work in two. `GatherStatus` reads the window and port into a plain `StatusFacts` struct, and a free function `StatusBlock` turns the struct into text. Formatting straight from the widgets would be shorter, but then the text could only be tested through a running process. With the split, a unit test can check the exact output.

Gathering has a few traps. While disconnected, the serial port's `CommPort` and `DevicePath` don't describe what the next connect will open. So when the port is not `Active()`, I take the port from the `cb_comport` combo, resolve the device through `ResolvePortName` with the port map, and take the baud from `cb_speed`. When it is active, I ask the port itself. The connection text comes from the lamp colour: Lime and Green mean connected, Yellow means connecting, Red and Grey mean not connected. I list every colour so the switch stays exhaustive. Off-line mode comes from `cb_offline` and is added in parentheses after the connection text. The SMS memory comes from the connection object.

In `StatusBlock`, any empty text means "not checked". SIM, network and signal print "not checked", memory prints "none", and the device prints "no device". The counters are unsigned and start at zero, so a fresh run shows zeros rather than leaving them out. The last line has no trailing newline, since `WriteLog` probably adds its own. This file also needs the includes for the check box, combo box, connection, lamp, port names and serial port.

For tests, the unit test should check that `" /status "` parses to Status, which confirms trimming. It should compare the full default block for a disconnected port, then fill every field and look for the connected, off-line, SIM, network, signal, memory and counter lines. An end-to-end headless test against the fake phone should type `/status` before connecting and expect "not connected" and "SIM not checked". After connecting with SimCheck and SignalInt on, it should expect the resolved link path, 19200 baud, SIM ready, roaming registration, the signal text and memory MT. It should also confirm that `/help` now mentions `/status`.